The document form cannot take in an electronic waybill (ETN). Today the lines of an income document have to be typed in by hand even when the supplier has sent the waybill as a file. I want to open a waybill, given as a path or a "file:" URL, and have the document get the waybill's date, number, shipper and lines. Goods should be matched to the catalog by GTIN, and an unknown shipper should become a new supplier. A bad file must leave everything untouched, with a clear error, and must not create a supplier.

Right now the lines model is filled only from a pre-check or from a warehouse document, line by line, with the goods catalog reached through signals such as sgnGetGoodsByBarcode. Nothing reads a waybill file. The import belongs here rather than in the form, because the model already owns the lines, m_lastError behind getError(), and the flag m_discountIsInitialPrice. I keep the XML parsing in a separate reader and forward-declare its WaybillLine struct in the header, so the header does not pull the reader in.

The order is the main design choice. It is tempting to resolve goods and the contractor while walking the XML, but then a file that fails halfway would already have created a supplier. So the whole file is read and checked first. On refusal I set the error, log the detail and return false, and the lines and document stay as they were. Only after that do I ask sgnGetOrCreateContractorByName and match each line by GTIN, passing the GTIN untouched so that the catalog's exact match comes before a partial one. When the answer is empty I create a new goods item. The price is cost divided by quantity, rounded to 4 places, but the line keeps the waybill's cost as written. The filled document is kept in a member, which starts as a document read from an empty JSON object, so QML can fetch it afterwards.

Tests should pin down several cases: lines and document filled from the demo catalogs; a new shipper created only by a file that passed; the exact barcode preferred over a partial one; a warning for each skipped line; new goods when a request goes unanswered; content from an external entity never arriving; and a refused file changing nothing, as a data-driven test over bad files.